When a build tool cannot open an input, it reports only "cannot open picture script" (or palette, pixel-art file, and so on) and never says why. Other tools read files silently or write them unchecked. Every tool should read and write files the same way, and a failed read should say why it failed.

RunPictureScript opens the script with a std::ifstream. If the stream is not good, it calls FailAt(path, 0, "cannot open picture script"), which gives no reason. The palette and pixel-art loaders are written the same way, and other tools each have their own ifstream reader, some with no open check at all. I am moving all of them onto the shared ReadToolInput(path, text, why) from file_io.h. This function gives back the whole content and a reason when it fails. I could add strerror to each ifstream instead, but that would only copy the same logic into every tool again.

In this file, I read everything into a string and wrap it in a std::istringstream named `in`, so the line-by-line parser below stays as it is. The message becomes "cannot read picture script: " plus the reason, and it still goes through FailAt at line 0. Since sstream is already included, I drop the fstream include and add file_io.h. A test should pin down that a missing script produces that prefix with a non-empty reason, and that a good script still parses with the same line numbers.